Reports spend too long in the office, so the back-end is meant to send typed text in fewer remote calls. Benchmarks and tests then need two things. They need a way to wait until an office start asked for ahead of time has finished. They also need the bridge-call count returned after each operation to include the calls that operation itself made.

In `LoadingWordProcessor::call`, the non-void path builds `std::pair<R*, long long>(new R(job()), plugin->bridgeCalls())`. The order in which the two constructor arguments are evaluated is unspecified, so the count can be read before `job()` runs. Until now this probably went unnoticed, because each operation made its calls at once. With typed text held back until the next non-typing operation, a call like `countPages` now flushes text and raises the count inside `job()`. The Typing test that expects two calls (the text plus the page count) would then see a stale number. I will compute the result into a local first and read `bridgeCalls()` after it. The void branch already runs `job()` before reading the count.

For waiting on a start that `prepare()` launched, I add `settle()`. It pushes an empty job through `call` under `limits_.start`, so it probably runs only after the start queued ahead of it, and it gets the time a start is allowed. When there is no `plugin_`, nothing is running and there is nothing to wait for.